The Device object's optional-property list is kept as four hand-written arrays, one for each on/off combination of time synchronisation and change-of-value subscriptions. Each array repeats the same five base properties, so adding or reordering a base property means editing four places, and they can quietly drift apart. A future extension would double the copies again. The lists should come from one definition of the base properties plus the extension-dependent additions. The set of properties reported for each configuration, and their order, must stay exactly as they are today.

Today there are four arrays: Device_Properties_Optional, _Time_Sync, _Cov and _Time_Sync_Cov. optional_properties() reads conf_getExtensions() and picks one with nested conditionals. Each array is PROP_DESCRIPTION, PROP_LOCAL_TIME, PROP_LOCAL_DATE, PROP_DAYLIGHT_SAVINGS_STATUS and PROP_SERIAL_NUMBER. PROP_UTC_OFFSET follows when time sync is on, then PROP_ACTIVE_COV_SUBSCRIPTIONS when COV is on, and a -1 terminator ends it. The only differences are those two conditional entries, so the duplication is purely mechanical.

I'll write one constexpr function that takes the two flags and returns a fixed-size std::array. It fills in the five base entries, appends the optional ones in the same order as now (UTC offset before COV subscriptions), and writes -1 after them. The four results go into a constant 2×2 table indexed by [time_sync][cov], and optional_properties() returns .data() of the chosen entry. I prefer this to building the list at runtime, because callers get a const int* and the storage has to stay alive. A constexpr table keeps static lifetime and needs no mutable state. A single array with a runtime-shortened terminator would need writes, so it is not a good fit either.

The edge case is sizing. The largest case is 5 + 2 + 1 = 8, so std::array<int, 8> fits exactly. In the shorter cases the slots after the -1 are value-initialised to zero, and they are harmless because readers stop at -1. Indexing with the flags assumes they convert to 0 or 1. If BACNET_EXTENSIONS stores them as bool that holds, but the field types still need a look. If they are wider integers, I should normalise them with !! or a bool cast. Using std::array and std::size_t means <array> and <cstddef> must be included if they aren't already. Anything else in the project that names the old _Time_Sync or _Cov arrays directly would break, so I need to search for those names. The name Device_Properties_Optional is reused with a different type, so any outside reference to it must be checked as well.

A test should call optional_properties() under each of the four extension settings. It should compare the sequence up to -1 against the exact expected lists, including order and terminator placement. The tables are constexpr, so static_asserts on a few entries would also pin the construction at compile time.